Each test class for the main window (about box, main window, link label, queries, map viewer) repeats the same setup: clearing earlier messages, opening the window, and keeping accessors for its controls and top-level widget. We want that written once and shared, so the classes stay consistent and new ones are quick to add.

Today AboutBoxTest, MainWindowTest, LinkLabelTest, QueriesTest and MapViewerTest each derive from QObject. Each holds its own unique_ptr<MainWindow> w and its own c() accessor, and most also have top(). Each init() clears shownMessages(), calls openWindow() and verifies the result. I will put a base class derived from QObject in the shared test helper header, next to openWindow(). It will hold w, c() and top(), plus a protected helper that clears the messages, opens the window and returns whether it succeeded. The test classes then derive from it and wrap that helper in QVERIFY.

I return a bool instead of calling QVERIFY inside the helper, because QVERIFY only returns from the function that uses it, and init() has to stop when opening fails. The base has no Q_OBJECT and no slots, so it needs no moc and stays header-only. The subclasses keep Q_OBJECT and their own slots. LinkLabelTest calls testRegistry().use() before opening, and the order of message clearing and registry setup there needs a look. MapViewerTest and QueriesTest never used top(), but inheriting it does no harm. The header needs QObject included. Behaviour stays the same, so the existing suites passing unchanged is the check.